When a saved game's Info.ini holds an out-of-range number, such as a turn count or a date field, the loader should be able to warn about it and say exactly where the problem is: the file and the line number of the offending key. Today the ini reader keeps no record of which line a key came from, so a message can only name the key. That leaves people hunting through the file by hand. The ini reader should be able to report the line of any key it read from the file.

The loader in cIniFile::LoadFromText walks the text split on '\n', trims each line, skips blank lines and collects comments. It records section headers under their bare name and key=value pairs under "section/key" in m_Map as an sEntry holding the comment and an optional value. Nothing about position survives, so callers such as the Info.ini reading code cannot point a user at a line. That code is about to clamp date and turn values and report what it changed.

I'll count lines as I go, incrementing before any skipping so blank and comment lines still advance the count, and numbering from 1. The number goes into sEntry as a new int field that defaults to 0. Sections and keys both record it. Entries created later through Store have no source line, so they get 0 explicitly. If a key appears twice, the later assignment replaces the whole entry, so the last occurrence's line wins, which matches the value kept. I could instead keep a separate side map of lines, but storing the number with the entry keeps it in step with the map automatically. LineOf returns the stored line, or 0 when the key is missing, so callers can treat 0 as "unknown".

A test should load text that contains blank lines, comments and a section, then check LineOf for a key and for its section. It should also check that a stored key and an absent key both give 0, and that a duplicated key reports its last line. The header needs the new field and the LineOf declaration. The Info.ini code then passes LineOf's result into its clamping helper.